Several tests fail now and then on slow or loaded machines. The worst is the DelayRun burst test. It waits a fixed 2000 ms for finished(), checks that at least 95 ms passed after the last trigger, then sleeps 150 ms before counting signals. A stalled scheduler can break any of these steps even when the code is correct. A number of checks also join two or more conditions with && inside a single QVERIFY, so a failure never says which condition was false. The goal is tests that pass however slow the machine is, and that point to the exact broken condition when they fail.

In aBurstYieldsOneFinishedAfterTheLastTrigger, a DelayRun(100) is triggered four times, 30 ms apart. The test then calls spy.wait(2000), checks that sinceLast.elapsed() is at least 95, and sleeps 150 ms. After that it expects exactly one finished(). The whole test rests on timings that only hold on an idle machine. The 100 ms delay is only a few times the 30 ms step between triggers. If one qWait(30) overruns badly, the delay can expire in the middle of the burst and give two finished() signals. The 2000 ms ceiling and the fixed 150 ms sleep are also guesses about how fast the machine is.

I want to replace the guesses with waits for actual conditions. I'll raise the delay to 400 so it stays long compared with the burst's steps. I'll wait with QTRY_COMPARE_WITH_TIMEOUT until spy.count() reaches 1, allowing up to 20000 ms. The elapsed check moves to 395, matching the new delay. I'll drop the fixed 150 ms sleep. Instead the exact count of 1 is checked only after QTRY_VERIFY has seen the thread stop running, because a stray second finished() could only come before that. The retrigger gets the same treatment: wait for a count of 2 instead of calling spy.wait. The end of the test stays as it is. A trigger followed by delete must still yield a third finished(), since deletion waits for the thread.

I considered raising the timeouts alone, but that still bets on timing. A large QTRY timeout costs nothing on a fast machine because it returns as soon as the condition holds. The cost of the longer delay is about 300 extra ms each of the three times it runs out in a run, which I accept. One edge case: can the elapsed check fail because sinceLast restarts after the last trigger() call? It restarts right after the call, so the measured time can only undercount. The 5 ms slack under 400 absorbs the timer's coarseness.

The other part is diagnostic. Several QVERIFYs join conditions with &&. Examples are opening the ini and searching its contents, the two mkpath calls, first.listen() together with a second channel failing to listen, and the opacity range in the rendering test. Each of these splits into separate QVERIFYs so the failure message names the clause that failed. The splits must keep the order of side effects: open() still runs before readAll(), and the first channel still listens before the second tries. The connect lambda that sets InstanceChannel::Done is only reformatted onto one line, with no change in behaviour.

The same cleanup applies across the suite. The X11 reader test drops its fixed qWait before screenshots in favour of waiting until two shots match, and splits a compound state check into QCOMPAREs. The bookmark and book tests split their && checks, using QCOMPARE for the open error codes. The dialog tests gain a way to build the preference dialog without a main window. Other tests probably still contain fixed sleeps or joined conditions, and those need a look.

A test for this needs to confirm several things. A burst yields exactly one finished(), no sooner than the delay after the last trigger. The thread is idle before the count is judged. A later trigger yields a second signal, and deleting with a pending trigger yields a third. None of these checks should depend on how fast the machine runs.